When an output file of a run cannot be written because the disk or the file size limit will not take it, the file of that name is still replaced, with whatever whole lines fit. A truncated answer file then overwrites the complete one from the run before, and the user loses good results for partial ones. Such a write failure should leave the file of that name exactly as it was, or absent if there was none, with no leftover under another name. The fault message should say which of these happened.

Today an OutputFile writes under a name of its own and replaces the file of its name when it is closed. When a fault ends the run, it replaces the file with the whole lines written so far. A failed write is handled the same way. With a size limit of 1000 and lines of 81 bytes, the test expects the file to end up with 12 lines and the message "cannot write: File too large". The batch test expects the same: a record fault plus a tiny limit leaves bbch.out holding the first whole lines of the expected output. So a run that ran out of space destroys the previous complete file and puts a fragment in its place.

The code suggests an easy fix: keep the written lines, since keep_written_lines already exists for faults that end the run. I don't want that for write failures. Keeping lines is right when the run itself stops, because the lines are valid answers up to that point. When the disk refuses the bytes, the fragment is only an accident of where the limit fell. Replacing a whole earlier file with it is a loss. So a failed write discards the file written under its own name and leaves the old file untouched. The message then ends with "; the previous file is kept", or with "; no file is left under that name" when nothing was there before. This holds even when a record fault ends the run at the same time. The batch test has to change to expect the old contents, the longer message, and only bbch.in and bbch.out in the folder.

The edge cases are about where the limit falls. I'll shorten the test line to 78 characters so that each line with its CRLF is exactly 80 bytes. That makes the bounds exact. A limit of 1000 cuts into the middle of a line. A limit of 960 falls exactly on a line end. A limit of 1599 is one byte short of the 20-line file. A limit of 1600 fits the file and must not be a fault. The exact line end matters most: there the kept-lines logic would have found a clean fragment, and the file must still stay as it was. A case with no old file must leave the folder empty. Another case must cover a block that fills up while lines are being added: that fault comes from write_line, not from close, and must behave the same.

Around this, writing the run's files is moving into flushing_names_after. That way the folder's new names are synced even when a fault ends the body, and a sync fault is reported after the body's own. The surface water export now opens, fills and closes its OutputFile inside that wrapper. The other run types probably need the same treatment, and I still need to check them.

The test should pin down three things: the exact fault text, the list of names left in the folder, and, where there was one, the old file byte for byte. It should also check the 1600-byte file that just fits. I'll write it as a table of cases with SCOPED_TRACE so that a failure names its case.